Each caller that fits or wraps text picks its own allowance for how far a line may run past its width: 0.01 mm in some places, 0.001 mm or none in others. A text at the edge of its width can then break differently when lines are counted than when they are printed. Every fit and wrap should use one shared allowance.

Right now FitTitleBlockText sets rule.slackMm to its own kTitleBlockSlackMm of 0.01. The entry rows, the card label and value, and the address fitting each do the same with their own constant: 0.01 for entries, 0 for two-line entries, 0.01 for cards and 0.001 for addresses. WrapStarts also takes the slack as a parameter, so a line that fits to within rounding can break at one place where its lines are counted and at another where it is printed. The cause is that the allowance belongs to each caller. I'll move it into the fitting header as a single kLineSlackMm of 0.01 and drop slackMm from FitRule. Per-rule overrides would keep the mismatch possible.

Here that means deleting the local constant and its assignment. Other files change with it: the slack argument goes from WrapStarts, the width checks use a shared hold test, and the card constant becomes an alias. Addresses move from 0.001 to 0.01, and two-line entries from 0 to 0.01. The wrap tests drop their per-case slack, including the "within the slack" case. They should still show that WrapStarts matches a reference that checks the line character by character against width plus kLineSlackMm.